Two paired benchmarks run for whatever count the default minimum time picks. BM_BurstAgainstTheBareRows should run a fixed, even number of turns, so that each side goes first equally often. BM_OneEventAtATimeAgainstItsFloor takes about fifteen seconds under the default and should take about five. Both should say why they use the count they do.

Both benchmarks are registered with only a millisecond unit and real time, so the framework keeps iterating until its default minimum time is reached. For the burst benchmark each iteration is one burst against one pass of bare rows, and the ratio rate_over_bare is sides.bMilliseconds() over sides.aMilliseconds(). With a count chosen by the framework, the number of turns can be odd, and then one side goes first more often than the other. I fix it at six iterations, which gives three turns where each side goes first. That only works if the code that runs the two sides already swaps the order on every iteration. I don't see that here, so I need to check it. I also want a comment saying each iteration gives a ratio for one moment of the machine.

For the one-at-a-time benchmark the problem is the run time. The default minimum time makes it run for about fifteen seconds. A hundred iterations is about five seconds, and that is still enough turns for engine_over_floor to settle. I am choosing a fixed count over a shorter minimum time so that the number of turns is the same on every machine. SetItemsProcessed uses state.iterations(), so items processed stays correct with either count. No other code needs to change. A run should report exactly 6 and 100 iterations.